When the catalogue file turns out to be damaged and cannot be renamed aside (for example, the folder is read-only), opening still deletes its shared-memory file and retries the same damaged file. The user then gets a vague "unusable, damaged" notice without the actual error code. In that case the files should be left untouched, nothing retried, and the usual single unusable report, with its code, shown.

Today `open()` calls `setAside()` on any damaged result and then calls `openConnections()` again, whatever happened. Inside `setAside()`, a failed `RenameNoReplace` skips the WAL rename but still runs `RemoveFile(path_ + "-shm")`. That deletes the index of a file that stays in place. It also sets `reported_ = !moved` and sends a hand-built notice of `kCatalogueUnusable` plus "损坏". The retry then hits the same damaged file. `reportOnce` then probably stays silent because `reported_` is already set, so the real SQLite code never reaches the user.

I'll make `setAside()` return a bool and return false at once when the main rename fails. Then it leaves the WAL and -shm alone and sends no notice. `open()` retries only when the move worked. Otherwise `code` keeps the damaged result, `usable_` becomes false, and `reportOnce(kCatalogueUnusable, code)` reports it the normal way. I considered keeping `void` and checking `FileExists(path_)` afterwards, but that is indirect and racy. Once the move succeeds, `setAside()` behaves as before, except that it no longer clears `reported_`: it renames the WAL, removes -shm and sends the set-aside notice with the new file name. I need to update the declaration and add a short comment there. A test should make the rename fail and check three things: the -shm file survives, `openConnections` runs once, and exactly one unusable notice arrives carrying the code.